When a record has family links whose targets are missing and the file names its families with another prefix, the saved identifiers such as "F10" and "F11" are not stable. A second load numbers the links in another order and renumbers them. Saving should keep such identifiers as read, so that the file survives a save-and-reload round trip.

Today NumberDanglingTextReferences gives each distinct dangling text the next number from state->TakeNextNumber(), in link order. After one save the links come back grouped differently: here FAMC before FAMS. The reload then walks them in another order. "F11" and "F10" probably swap numbers, or drift to fresh ones, so the saved lines are not a fixed point. The root cause is that the numbering ignores what the text already says.

I will keep the number from a text in the saved form: the type's letter followed by a positive decimal, where "F0012" means 12. I keep it only while no record of that type and no other link in the load holds it. I gather the numbers in use once per type, lazily, and fall back to TakeNextNumber() on a clash, stopping if that returns 0 or less. This needs charconv and unordered_set. I don't reserve the numbers up front, because only types with a dangling text need them. The test case pins the round trip: a source "2" saved as S2, and F10 and F11 kept in their grouped order.